Help requests in the program point at HTML help files shipped in the program folder, with a section anchored at each context number. Nothing checks that those sections exist. A window's F1 key or help button, or a message box or the help menu, can ask for a context number that has no matching anchor, and the user lands at the top of the help file or on nothing useful. I want tests that fail whenever any help context the program can request, from a window or named in the source, has no section in the shipped help.

The window tests in this file already open every window of the program through AbrirTodas, with a hook alVer_ that runs on each shown window. The existing checks cover accessible names and values. There is also a fake help recorder, ayuda_, whose pedidos list collects PedidoAyuda entries, each with a help file name and a context number. So the test harness can already tell me what help a window asks for. It just never checks the request against the shipped help. The help itself is HTML, and ArchivoHtmlDeAyuda maps a help file name, in any letter case, to the HTML file. A section is an element with id equal to the context number.

The first check belongs with the window tests. For every window I clear the recorded requests, press F1 on its window handle, and click any enabled, visible button whose object name is cmdAyuda, ignoring case. If nothing was requested, the window has no help and I skip it. Otherwise I note the window and keep its requests. After opening everything, each request's file name goes to a small helper, SeccionEnviada. The helper resolves the HTML under the build folder's programa directory and looks for the text id="N". Reading the file and searching for that string is enough. A parser would be overkill for matching an anchor id. The test also needs a floor of at least 30 windows with help, so it cannot pass by quietly checking nothing if the hook breaks.

Driving the windows only catches contexts reached through F1 and help buttons. Help is also opened from message boxes, file dialogs, the help menu and named constants. Those paths would need their own scenario to trigger each one. Scanning the source is the cheaper way to cover them. I walk the src tree under ZRT_CARPETA_FUENTES, read every .cpp and .h file, and collect numbers with four patterns. The first matches assignments to names containing contexto or Contexto. The second matches the number passed to InstalarAyuda. The third matches the last argument of ayuda().Abrir. The fourth matches a number right after a .hlp literal. The first pattern also picks up contexts that windows list in their settings tables. Those are already checked by opening the windows, so duplicates cost nothing.

There are edge cases. A zero value means no help, so I drop it. A QMap keyed by number removes repeats and keeps one source file name for the trace message. The scanned numbers carry no help file name, so each one only has to have a section in at least one of ZRT-ZEROZE.hlp, zrt-velta.hlp and zrt-sellos.hlp. That is looser than the window check, but it is the best the source text alone supports. I also require at least 25 distinct contexts, which guards against the patterns going stale after a refactor. If a source file cannot be opened, that is a hard failure.

This needs QDirIterator, QMap and QRegularExpression included. Both environment variables, ZRT_CARPETA_BUILD and ZRT_CARPETA_FUENTES, have to be set by the test build. That wiring probably lives in the CMake setup and still needs a look. The HTML help also has to actually be copied into the build's programa folder before the tests run.

Failures should say what is missing. A SCOPED_TRACE names the file and context, or the number and its source file, so a missing section points straight at what to write.